Microphone and desktop audio are captured at whatever sample rate the device uses, but the input path only folds the data to stereo and passes it on unchanged. When a device runs at a rate other than the recording's output rate, the mixer gets samples at the wrong rate, so recordings drift and play at the wrong speed and pitch. Device audio should be converted to the output rate before it reaches the mixer. Muting should still produce silence of the right length. Conversion failures should be reported and should say whether the mic or the desktop source failed. Nothing on the device's stream thread may throw.

Right now `convert_and_send` is an admitted placeholder. It takes the first channel as left, and the second as right if there is one, so mono is duplicated and any further channels are dropped. It zeroes every sample while `muted` is set and sends one stereo block per callback. `device_rate` is stored on `AudioInputState` but never used, so a device running at anything other than the output rate feeds the mixer samples at the wrong rate. The only guard is `channels == 0`.

The fix is to build a `Resampler` in the `AudioInputState` constructor whenever `device_rate` differs from `output_rate`. It converts from the device rate to the output rate over `AUDIO_CHANNELS` channels. The resampler works on fixed chunks of `RESAMPLER_CHUNK_FRAMES`, and callback buffers arrive in arbitrary sizes, so I keep per-channel waiting vectors `left` and `right`. For each full chunk I process it and send one interleaved block of however many frames it produces. Any remainder stays behind for the next callback. I remove the consumed frames from the front in one erase after the loop rather than once per chunk. The waiting vectors get a reserve, and the output buffers are sized to `max_output_frames()` up front, so the stream thread does little allocating in the normal case. Blocks are still allocated there, though. That is why the whole conversion sits inside a catch-all: an allocation failure loses that one buffer instead of taking down the callback.

For mute I don't want to push zeros through the resampler, and I don't want to throw away the frames still waiting. I send silence directly, sized by `muted_output_frames` from the incoming sample count, channel count and device rate, so the length probably matches what the audio would have become after conversion. The waiting frames and the resampler's history stay untouched until unmuted audio comes back. I'll check that `muted_output_frames` truly returns output-rate frames.

Edge cases need care. Input with zero channels or a zero rate is rejected by a small `audio_input_format_supported` check, and nothing is sent. If the rates already match, no resampler is built and the stereo block goes out as it is. If `Resampler::create` refuses the rate pair, sending unconverted audio would bring back the bug I'm fixing, so nothing is sent except silence while muted. When `process` returns an error, I report it through `diag_line` with the prefix the caller passes in and move on to the next chunk, dropping the failed one. The prefix is "Mic resampler error: " for `mic_data_callback` and "Desktop resampler error: " for `loopback_data_callback`, so the log shows which source failed. Channel folding moves to `to_stereo` in a shared conversion header, and I need to confirm it keeps the old mono-duplication behaviour.

Other pieces need to agree with this. The `AudioInputState` declaration needs `output_rate`, the optional `resampler`, the two `out_buffers`, and the `left`/`right` vectors. The helpers and `RESAMPLER_CHUNK_FRAMES` need to exist where this file includes them, and `audio_input_format_supported` needs a declaration. The mixer on the other end probably needs no change, since it still receives interleaved stereo blocks through the same queue.

Tests should pin down several behaviours. Same-rate input should pass through as interleaved stereo, and mono should be duplicated. A differing rate should emit nothing until a full chunk has built up, then emit blocks at the output rate, with leftover frames carried over. A muted buffer should produce zero-filled silence of the expected length without disturbing the waiting frames. Zero channels or a zero rate should send nothing, as should a refused rate pair. A resampler error should produce a diagnostic line carrying the right source prefix.